The test helper that stands in for the desktop's default web handler only claims http and https addresses. Any test that opens a mailto address through GIO has no private handler to catch it, so the address goes to the real desktop or nowhere. The recorder should also take mailto links, so those openings can be checked too.

Right now UrlRecorder builds a private XDG tree. It holds a recorder.desktop entry whose MimeType lists only x-scheme-handler/http and x-scheme-handler/https, and a mimeapps.list that makes that entry the default for those two schemes only. The script writes its single %u argument into a FIFO. A mailto address passed to GIO finds no default among these entries, and that probably explains why mailto openings can't be recorded. The fix is to add x-scheme-handler/mailto in both places: the desktop entry's MimeType and the Default Applications section. GIO needs the entry to claim the type and also a default that names it. I also update the class comment, because it names the schemes.

I keep a single recorder and don't create a second desktop entry. The comment says GIO reads the entries once per process, so every scheme has to be in place before anything asks GIO. Splitting it across two recorders could race with that caching. A test should open a mailto address and check that the exact string comes out of the FIFO, and the http and https cases should keep passing.